The test HTTP fake can answer with a status, body, headers, a delay or a cut connection, and nothing else. It cannot act as a hostile server: one that stays silent, trickles bytes, or sends far more than a client allows. So the HTTP client's timeout, size-limit and stop handling, and the public-link service built on it, cannot be tested against such servers.

FakeAnswer is a builder-style struct. Each with-method sets a field and returns *this, and the fields include path, status, delaySeconds, times and cutAfter. The upcoming tests need three new behaviours. The first is a server that never answers and keeps the connection open, for the stop-while-waiting test. The second sends its whole answer one byte at a time, status line and headers included, so a total timeout fires even though data keeps arriving. The third floods the body with filler at whatever rate the client reads it, optionally followed by a tail, and either announces Content-Length or ends only when the connection closes. I am adding these as withSilence, withTrickle and withFlood in the same chaining style. I am not trying to build giant bodies in memory, because a flood of a gibibyte has to be generated as it goes. A body that opens a JSON string, plus a tail that closes it, gives a link of any length.

The fake server's serving code probably needs work to honour silent, trickleSeconds, floodBytes, tail and unsized. The case where only the tail is set and the answer is unsized also needs a look. The tests should pin down several outcomes. A trickle ends as a timeout. Both the sized and the unsized flood end as TooLarge for sends, and the unsized one also for downloads, with no file left behind. A flood within the limit arrives whole. On the link service, a link exactly at the maximum length is accepted and one byte more is rejected.